The device controller class still has the request sequencer's protocol helpers mixed into it. These are the request builders for reads, writes, plugin upload and reboot, plus the checks on each response. The sequencer owns the state those helpers depend on: the current index, the plugin image and the last response. The logic should live with the sequencer, and existing callers that go through the controller should keep working unchanged.

Right now the controller exposes handleEvent as the sequencer's entry point. The helpers that build read/write requests, stream plugin blocks, read the plugin back, reboot, and check acknowledgements are all tied to state the sequencer keeps. That state is the current index, the plugin image and the last response. Moving the bodies into DeviceSequencer puts each helper next to its data. The controller keeps the same names as thin inline forwarders through m_sequencer, so the state-machine code and other callers probably need no edits. I'm choosing forwarders over changing every call site to reach m_sequencer directly because it keeps the change small and the public surface stable. The cost is that the header must include app/devicesequencer.h instead of relying on the forward declaration. The inline bodies need the complete type, and the return types Requests::ReadResult and Requests::PluginBlockAck must be visible. Node only needs a forward declaration, because it is used by pointer.

On the other side, DeviceSequencer needs the matching methods with identical signatures, including the overload of sendWriteRequest taking a Node*. isWriteAcknowledged and checkPluginBlockAck need not be const there even though the forwarders are const, since the forwarders call through the m_sequencer pointer. I should check for an include cycle if devicesequencer.h pulls in this header. A test should pin down behaviour through the controller. Parse a canned read response with apply true and false. Check that write acknowledgement detection works. Walk a plugin upload through block acks to the read-back verify.